Two problems with our screens. First, a notice or progress window that is shown just before a long stretch of blocking work often stays blank. The start-up screen, the venue map, the progress windows and the not-held notice all do this. The window has not been mapped yet when it is repainted, so nothing is drawn until the work ends. A progress window that takes no keyboard can also take activation away from the screen the user was on.

Second, closing a screen with the window frame's close button can leave the program running with nothing the user can act on. It should end the way END does.

Screens must paint when shown and leave focus alone, and a frame close should never leave an orphaned process.

Today these setUp methods call repaint() straight after the window is shown. Until the window system has exposed the native window, that repaint draws nothing. The caller then goes into work that lets no events run, so the screen stays blank. I want a helper on Screen, paintNow(). It processes only window-system and posted events until windowHandle()->isExposed() or a deadline of kExposeWaitMs passes, and then repaints. I exclude user input, socket notifiers and timers, so no click, key or timer slot can run re-entrantly in the middle of setUp. A plain processEvents loop with no filter would be simpler, but it would let the user act on half-set-up screens.

The loop has to survive the screen being destroyed, so I guard it with a QPointer to self and check isVisible() on each pass. ProgressWindow gains Qt::WindowDoesNotAcceptFocus. Some platforms activate it anyway on show, so paintNow remembers QApplication::activeWindow() beforehand and hands activation back when this window took it. It waits for that under the same deadline, and it also handles that window vanishing.

For the frame close I override closeEvent. Only a spontaneous close comes from the frame, because the program closes screens through App. From there I post a zero-delay call to App::endIfNoWayOn() instead of calling it directly. The posted call runs after the subclass's own close handling and after the screen is hidden, so the check sees the final state. I capture m_app by reference but use m_appAlive as the context object, so the call is dropped if App is gone.

Screens that only serve another screen must not count as a way on. That means a new subordinate flag, set by ProgressWindow and UsageTextScreen. UsageTextScreen overrides closeEvent and must chain to Screen::closeEvent. The test should open FormA alongside FormB in each variant: FormB absent, shown, hidden, disabled or subordinate. It then sends a window-system close to FormA and checks that nothing ends until events settle. After that, the program should end exactly when no visible, enabled, non-subordinate screen remains, with endCalls of 1 or 0 to match.